Several free helpers in the install-layout, company-settings, schema, index-catalog and new-company code still use capitalised names like CompanyDataFolder, CountClosing, TableFileName and NameProblem. The member functions around them, such as companyBuild, stampBuild and tableFileExists, already use lower camel case, so call sites mix the two styles and read inconsistently. I want these helpers brought into line with lower camel case, with every caller and test following. Nothing about paths, counting or validation should change: this is a naming cleanup that makes the code easier to read and search.

Today InstallLayout declares CompanyFolder, CompanyRegistryFileName, CompanyDataFolder, CompanySettingsFileName and CompanyNameOfDataFolder. CompanyIni exposes CountClosing, and Schemas has TableFileName, FindTable and AppendDefaultAccounts. IndexCatalog has FindTable and NewCompany has NameProblem. They are called from the data module, the new-company dialog, the company fixture and the settings tests. Inside TDataModule1, members like companyBuild and tableFileExists sit right next to calls such as InstallLayout::CompanyNameOfDataFolder, and the clash in style is easy to see.

I rename exactly these to lower camel case: companyFolder, companyRegistryFileName, companyDataFolder, companySettingsFileName, companyNameOfDataFolder, countClosing, tableFileName, findTable (in both Schemas and IndexCatalog), appendDefaultAccounts and nameProblem. Each declaration changes together with its definition. I considered keeping the old names as forwarding wrappers for a while. These are internal helpers, though, and I can update every caller in one go, so aliases would only keep the mixed style alive. InstallLayout::DataFolder, CompanyIni::CountOpening, CompanyIni::File and Schemas::CreateTable keep their current names in this step. Whether they should follow is a separate decision. I know it leaves CountOpening and countClosing looking mismatched as a pair.

Because C++ resolves names at compile time, any caller I miss shows up as a build error rather than a silent behaviour change. That makes the rename low-risk. Still, I need to search the whole project for each old name, including test fixtures and any code outside the files I touch first. The comments on companySettingsFileName and companyNameOfDataFolder in the header stay as they are, since their meaning does not change. The same goes for the comment above countClosing about never going below 0.

The settings tests should keep pinning the same behaviour under the new names. Writing companyDataFolder("Smith2") into VO97.ini should still give DataDirectory equal to the root plus Data/Smith2, and Company.ini should appear in that folder. The folder-to-company-name cases should still pass, including the empty path giving an empty name. OpenCount should still never drop below zero after two closes, and the simultaneous open/close children should still count exactly. If these pass unchanged apart from the spelling, the cleanup is behaviour-neutral.